When the exchange's deadline passes during the TLS handshake, the client gets the TLS library's receive failure (-1076) and not WS_ERR_TIMEOUT, which every other step returns at the deadline. Callers should get one time-out code, whatever step the deadline cuts off.

Today WS_TlsHandshake ends a failed handshake by freeing the context, clearing exchange->tls and returning WS_TlsCode(rc). So a handshake that the exchange deadline cuts off comes back as WS_TLS_CODE_BASE plus MBEDTLS_ERR_NET_RECV_FAILED, while a connect, send or reply cut off by the same deadline gives WS_ERR_TIMEOUT. I don't want to map every receive or send failure to the time-out code. A peer that closes or resets is not a time-out. Neither is a wait of the handshake's own time-out that ends before the deadline, and that case should keep -1076. So I only report WS_ERR_TIMEOUT when rc is a net receive or send failure, tls->transportError says WS_ERR_TIMEOUT, and WS_DeadlinePassed(exchange->deadline) is true. I have to compute this before WS_TlsFree, because tls is gone after that.

The header comment for the HTTP client describes -1076 for this case and needs rewording, and the handshake's header comment does not yet describe this case at all. The tests that expect WS_TLS_CODE_BASE + MBEDTLS_ERR_NET_RECV_FAILED must now expect WS_ERR_TIMEOUT: the dribbled handshake test and the contingency test where no address is tried after the deadline. After that they no longer need the mbedtls net_sockets include. The dribbled-answer test should note that on a loaded machine the deadline may already pass during the handshake, which now yields the same code.